Everything the program reads or writes is placed beside the executable. This includes the shipped help pages and the temporary snapshot image used by the preview. When the program is installed somewhere read-only, or its shipped data lives apart from the binary, help pages can't be found and the snapshot can't be written. Help should come from the shipped-files location and the snapshot should go to a writable cache location.

Right now GetAppFolderWithSlash takes no arguments and wraps platform::GetAppDirectory(), so every caller gets the executable's folder. HelpAddress uses it to resolve a relative help URL, and UseSnapshotPath uses it to build image.jpg, which goes into g_pJob->snapshot_path. The real issue is that these are different kinds of files. Help pages are shipped read-only data. The snapshot is scratch output that needs a writable place. I'm giving GetAppDirectory a platform::AppFiles category and threading it through GetAppFolderWithSlash. The header defaults that category to Program, so other callers keep their current behaviour. I considered two separate helper functions instead, but that would duplicate the trailing-slash logic.

HelpAddress asks for Shipped and UseSnapshotPath asks for Cache. Absolute paths and URLs with a scheme still pass through unchanged. The Cache folder probably needs to exist before anything writes image.jpg there, and I need to check that GetAppDirectory handles that. The test that opens help pages should ask for Shipped too, so it checks the same location the program reads from. That test should prove every language's help page resolves through the Shipped folder.